A ZIP given as input is read whole into memory before it is checked, normalised and copied into the output. That makes memory grow with the payload, unlike folder input. Large archives should be read as needed and copied through in pieces, so memory stays flat. The spanned writer must keep producing exactly the same volumes, disk numbers and offsets as it does now.

This file writes one file per disk. It keeps its own anonymous enum of record field positions: the central entry's disk field at 34, the end record's disk, entry count and central offset fields, the Zip64 end record's matching fields, and the locator's disk, offset and total-disk fields. It also defines STEP there, the 4-byte stride of the walk. Now that ZIP input is read by offset through one shared record reader, those positions belong with that reader. Duplicating them here risks the two copies drifting apart. Probably the same names would also clash once the reader's header is included. So I swap the include of zip_check.h for zip_reader.h and drop the local offsets. STEP stays as a plain constant, with its comment on why the part of an entry that ends on the next volume is padded to a multiple of 4. MOST_VOLUMES, MARKED16 and SPANNING_MARKER stay as they are.

I still need to check that everything this file took from zip_check.h comes through the new header. I also need to check that the reader's names match what the patching code uses. Tests should show that spanned output from the same input is unchanged, covering disk fields, entry counts and central offsets. They should cover both a plain archive and one that keeps Zip64 framing.